Several sources, including this test file of status-file loading cases, have drifted from the project's agreed formatting. Includes are out of alphabetical order, a stray double blank line sits after the using-directives, and the hand-laid case tables indent their lambda bodies differently from what the formatter produces. A formatter check therefore reports differences, and unrelated edits pick up noisy reformatting. The files should match the formatter's output exactly, with no change in behaviour, test names, fixture contents or expected load codes, so that later changes show only real edits.

Today this file includes <thread> between <cmath> and <filesystem>, which breaks the sorted standard-header block. There are also two blank lines between the using-directives and the first TEST_F. The bigger drift is in the two case tables. In LoadCodes, entries such as "version not an INT" and "factory not a STRING" pass a multi-line lambda to statusChange, inside fixture. The lambda bodies are indented a few columns from the start of the entry, not from where the lambda opens. Some one-line entries, like "no version" and "no factory", wrap their expected code onto its own line in a way the formatter would not choose. In FormulaSurfacesWhoseParametersCannotBeRestored, the multi-line lambdas given to fixture have the same loose indentation.

The cause is plain: these tables were laid out by hand, and the formatter's rules for lambdas nested in braced initialisers differ from that layout. The same gap shows up elsewhere. The network-surface tests have replaceProperty calls that overflow the line limit. The hostile-files test has a one-line for loop that is too long, and its array of fixture names is unaligned. The library source that reads and writes properties has unsorted includes, a kKindWords table packed by hand, and switch case labels that are not indented inside the switch. So this is not one file's problem. I want to run the formatter over the tree and accept what it produces, not nudge a few lines by hand.

I did think about keeping the hand layout of the case tables by fencing them off from the formatter. The hand layout is arguably easier to read. But fenced regions drift on their own, and they tend to multiply. The lambdas that end up deeply indented, the one in "a position the formula does not have" being the worst, are still readable. I would rather have one consistent style that a check can enforce than exceptions that need defending. If that lambda grows any further, pulling it out into a named helper is a better fix than turning the formatter off.

Because the changes are whitespace and include order only, the edge cases are about not changing meaning by accident. The garbage fixture is built from a string with embedded NUL and high bytes and an explicit length of 11. Neither the literal nor the length may change. Every expected code must stay -2, and every case name must stay byte-for-byte the same, because failures are reported by those names. Moving <thread> later in the block cannot change which declarations are visible, since all of these are standard headers. In the library source, re-indenting the case labels in makeProperty and regrouping kKindWords must keep the order of entries, because the comment says the words are tried in that order.

Nothing else needs to change by hand. The formatter configuration is probably the source of truth, and I should check whether it needs adjusting so that it yields exactly this output, for example indented case labels, rather than assume it already does. Any CI step that checks formatting should pass once every touched file matches.

As for tests, no new test is needed, because behaviour does not change. The existing suites are the check: StatusFiles, NetworkSurfaces, HostileFiles and the property round-trip tests should pass with the same cases. A formatter dry run over the touched files should report no differences. That keeps the tree from drifting again.